Views today can only be windows that draw themselves through OnDraw. A splitter pane or document view can't be a common control such as a tree view. An app that wants a tree view as a view pane, for example beside another view in a splitter, needs a view that wraps a control. The control should keep its own painting, and the view should take the usual pane style.

At present CView assumes the view paints its own client area through OnDraw, and the window is created in the view's own class. To make a view that is really a common control, say the tree view, I need the window to be created in the control's class name and to let the control's window procedure paint. So I want a CView subclass that remembers the class name and a default style given at construction. Its PreCreateWindow puts that class into the CREATESTRUCTA and ORs in the default style. Its OnPaint just calls Default(), and OnDraw does nothing.

I also define AFX_WS_DEFAULT_VIEW as child, visible and bordered, for callers and for splitter panes that CreateView makes. PreCreateWindow and the message map still need writing in the implementation file, along with the DECLARE_DYNAMIC counterpart. Tests should check a few things. The created window's class is the control's class, the default style bits are present alongside the caller's, and WM_PAINT reaches the control rather than OnDraw.